Putting back a cleanup run from the window freezes the program. RestoreRun moves every item back out of the trash on the window's thread, under a busy cursor. With a large run the window stops responding and shows no progress. Worse, the item moves happen inside the database's retry wrapper. If marking the run undone hits a busy database and is retried, the moves are attempted again. Restoring should keep the window alive, show progress over the items, and move each item once. The history dialog should then show the updated state of the run, and a second restore should not start while one is running.

Right now RestoreRun asks about missing folders and then, under a TBusyCursor, calls db::WithDatabase. Inside that callback it opens a TRunLog and calls UndoRun(run, makeFolders, &log). UndoRun walks the items last-first, restores each one, and at the end calls log->MarkUndone. So the slow file work shares the retry scope of the database call. A retry after a locked database would run UndoRun again over items that have already moved. The command-line RunUndo has the same shape.

The cause is in UndoRun: it does two things, the moves and the marking. I am taking marking out of UndoRun and leaving the caller to do it. UndoRun gets an optional progress callback that receives the count of items tried. Its header comment changes too, since it no longer throws from marking. In the window I run the work through Undoer_, a background job runner, probably the same sort the cleanup itself uses. The worker lambda calls UndoRun with job.Report(tried, total). Only after that does it call WithDatabase around TRunLog(file).MarkUndone(shared->Summary.Id), so a retry touches only the marking. The run is copied into a shared_ptr<const TRun>, because the caller's reference may not outlive the job. A small TOutcome carries the TUndoResult and the TDatabaseNote back to the finish handler. That handler reports the note, sets the status, starts Timer3_, shows the stayed text, and emits a new CleanupRestored signal. I could instead keep UndoRun and just wrap the whole WithDatabase call in the job, but the double-move would stay.

There are edge cases. ShowGauge gets max(1, total), so an empty run does not give a zero range. RestoreRun returns early if Undoer_->Running(), so double clicks cannot overlap jobs. actCleanupHistoryExecute connects CleanupRestored to the dialog's Reload, because the list can no longer be refreshed right after the call returns.

Other changes follow. RunUndo moves UndoRun outside its WithDatabase and marks afterwards. The test calls drop the nullptr log argument. The window tests have to wait until Undoer()->Running() is false before checking the disk. The history test should connect CleanupRestored to Reload and check that the list shows the restored state once the job finishes.